The right-to-left lead-in drawn at the start of a letter does not read as intended. It sweeps left over the stem, loops round and curls back up into the stem's top, so it looks like a small closed curl. It should look like an open hook written from right to left, so the sample shows that feature plainly.

In drawBeginning, the LeadIn::RightToLeft case strokes a smooth path. The path starts just right of the stem top p, on the shoulder of the first hump. It rises and sweeps left to about 15 units past the stem. Then it dips below p (to p.y() + 6) and comes back up into p. That drop below the entry point and the return from underneath close the shape into a curl. What I want instead is an arch: start a little further out on the shoulder, rise higher (to p.y() - 12), turn over at only about 11 units left of p, and come down into p from above, dipping only to p.y() + 1 rather than p.y() + 6. The stroke then stays open like a hook. This still needs the smoothPath control points kept close enough together that the curve doesn't bulge.

The other lead-in cases stay as they are. The stem, tail and sample sizes are being retouched in other files alongside this; they don't depend on this change. I'm only changing point positions, so no logic changes. A test, probably a rendered-sample or path comparison, should pin down two things: the lead-in path's lowest point stays no lower than about p.y() + 1, and it ends exactly at p.